The routine that reads a component library reads the device in fixed-size chunks and also cuts those chunks into lines, all in one loop. The state shared across chunks lives in loose local variables tangled with the read loop and its error path: the partial line carried over, the pending CR, and the Ctrl-Z stop. That makes the line rules hard to follow and hard to check on their own. I want the line cutting separated from the reading so each can be understood and tested by itself. What the reader receives must stay exactly the same.

Today `leBiblioteca` reads up to `ChunkSize` bytes at a time. For each chunk it scans with `procuraQuebra<true>` for the next CR, LF or Ctrl-Z and hands each line to `reader.line`. A line that runs past the end of a chunk is appended to `carry`. When a chunk ends on a CR, `skipLf` is set so that an LF opening the next chunk is swallowed. A Ctrl-Z sets `ended`, forces `start` to `got` and breaks out. After the loop, any leftover `carry` goes out as a last line with no line end. The logic is correct, but the I/O and the tokenising share one scope, with two flags and a buffer whose lifetimes cross loop iterations.

My plan is to move the cutting into a small class in the anonymous namespace. It holds the reader reference, the carry buffer and the skip-LF flag. It has a method that takes a chunk and returns false once a Ctrl-Z is met, and a finish step that flushes the last unterminated line. The outer function then only reads, handles a negative `read` by calling `reader.finish()` and returning the failure, and stops on zero bytes or when the cutter says stop. Returning false straight from the Ctrl-Z branch replaces the `ended`/`start = got` dance. A private helper that emits a line either directly or through the carry removes the duplicated branches. I prefer this to a lambda inside the loop: a lambda would still leave the state as locals of the outer function, and it could not be fed chunks from a test without a device.

Behaviour has to match on each edge. A Ctrl-Z with nothing before it, meaning an empty carry and the break at `start`, produces no line. A Ctrl-Z after partial content, whether carried or in the same chunk, still emits that content. After a Ctrl-Z the old code never appended the rest of the chunk to the carry, and the new early return does not either. Whenever a line was emitted before it, the carry is already clear, so the final flush adds nothing. The skip-LF check now also guards `got > 0`, which the feed method needs once callers other than the loop can hand it an empty chunk. On a read error the pending carry is still not delivered, as before: only `reader.finish()` runs.

The exported signature stays as it is, so callers need no change. Nothing outside this function used the removed locals. The finish step clears the carry as well, so calling it twice does no harm.

Tests should pin down the line rules across chunk boundaries. These include a CR at the very end of one chunk followed by an LF at the start of the next, a CR alone at the end followed by a non-LF byte, and a lone LF. They should also cover a line spanning several chunks, a Ctrl-Z at a line start compared with mid-line or mid-carry, bytes after a Ctrl-Z being ignored, and a final line without a terminator. Running the same input through different chunk sizes, and checking that the lines come out identical, probably catches most slips.